The connection's error state (error class, system code, error text) is guarded only by convention. The comment says keeps_first_cause must run under the error mutex, but nothing checks this. I want the compiler's thread-safety analysis to flag any access to these fields, or any call to that helper, made without holding the mutex.

Today Connection keeps error_class_, system_code_ and error_text_ next to a plain std::mutex error_mutex_. Every accessor takes a std::lock_guard on that mutex. These are record_error, record_server_error, clear_error, error_class and error_text. keeps_first_cause reads error_class_ and depends on its callers already holding the lock, which only a comment states. Because the mutex type carries no capability annotation, Clang's thread-safety analysis cannot tie the fields to the lock. A future accessor that forgets the lock would compile cleanly.

I am switching the member to the project's AnnotatedMutex and marking the three fields KELDA_GUARDED_BY(error_mutex_). keeps_first_cause gets KELDA_REQUIRES(error_mutex_). That means each lock_guard in this file has to become the annotated Lock type. A std::lock_guard over the annotated mutex would probably not register as acquiring the capability, and every access would then warn. I should still check whether error_mutex_ is used elsewhere with a raw std::lock_guard or std::unique_lock, because those sites would need the same change. Behaviour should not change. The proof is a clean build with -Wthread-safety enabled, plus the existing connection error tests still passing. A deliberate unlocked read of error_class_ should produce a diagnostic.